When Add Files reads its pages, the progress window lets input through. While that is happening, the user can undo, redo, add a URL, remove items, create a cross-reference, start a second Add Files, or save. Each of these reaches into a project whose undo step is only half recorded. The result can be a tangled or lost history, or a saved file that is half updated. Until the add finishes, every other change, undo, redo and save should be refused, and the add should stay one whole undoable step.

Today addFiles calls pushUndo(ActionAddFiles), then loadFiles, then trimUndo. loadFiles reports through the progress object, and each step lets user input run. Nothing stops a handler from calling undo, redo, addExternalUrl, removeSelected, createCrossReference, a nested addFiles, or save in the middle. Each of those pushes, takes or rewrites history while the add's own entry is still open. The Add Files step then no longer covers what it added, and the entry before it can be disturbed.

I'll keep a document-level flag, addingFiles_, set around loadFiles in addFiles. Every public mutator checks it at entry and returns early. That covers undo, redo, addExternalUrl, addIndexEntry, removeSelected, excludeSelected, editIndexEntries, deleteRecords, createCrossReference, editCrossReference, acceptDefaultEntries, and addFiles itself. save returns false. An isAddingFiles() accessor lets the UI show these commands disabled. Guarding in the document rather than only greying out menus means any path into the document is covered, keyboard shortcuts included. editIndexEntries already returns false when it has no entries, so its guard folds into that condition.

For the test, the recording progress needs a hook that runs on each step. From that hook I'll try every blocked action and count refused saves; with two files that count should be two. Afterwards the file count should have grown by exactly two, one URL should remain, there should be no cross-reference, and the undo depth should be two. Undoing once should remove both files, and undoing again should remove the earlier URL.